Three places open a file that was just listed and read its last 128 bytes: the single-file import and the two directory walkers. Each carries its own copy of the open-and-read code, and the copies have drifted apart on which open failures mean the file is no longer there. The import skips only ENOENT and ENOTDIR, while the walkers skip only ENOENT and ELOOP. The same situation can therefore produce a row in one path and no row in another. I want every path to apply one rule: a file that is gone or unresolvable yields no row, and a file that exists but cannot be read still yields an untagged row.

Today `Scanner::ImportFile` calls `::open` on the full path and follows links. It returns false on ENOENT or ENOTDIR. On any other failure it still appends a record built from empty bytes. `Scanner::file` and the other walker's `file` override both call `::openat` relative to the folder descriptor with O_NOFOLLOW. They bail out on ENOENT or ELOOP and otherwise fall through to `importRecord`. All three then call `readLast128` and close the descriptor. The logic is the same, but it is written three times, and the errno lists no longer match.

The mismatch comes from this copying and nothing more. The import never learned about ELOOP, so a path caught in a link loop still gets a row that names nothing readable. The walkers never learned about ENOTDIR. Fixing each copy on its own would leave the same trap for the next edit. I would rather have one helper next to `readLast128` that takes a directory descriptor, a name, and whether to follow links. It fills `bytes` and `have` and returns false only when there should be no row. The import can pass AT_FDCWD with the whole path and follow links, since `openat` with AT_FDCWD resolves a path the way `open` does. The walkers pass their folder descriptor and refuse links. The flags stay O_RDONLY, O_NONBLOCK and O_CLOEXEC in both cases, with O_NOFOLLOW only when not following.

The "gone" set becomes the union of the two lists: ENOENT, ENOTDIR, ELOOP. In the walkers, ELOOP under O_NOFOLLOW means the entry was replaced by a link after listing. In the import, which follows links, ELOOP means the path cannot be resolved at all, so skipping it is right too. ENOTDIR in the walkers is probably rare for a single name component, but treating it as gone does no harm. Every other failure, such as a permission denial, still counts as a listed file with `have` false, which matches what both paths did before. errno must be read right after `openat`, before anything else can touch it. The helper should reset `have` itself so callers cannot see a stale value.

The callers shrink to a call plus their own follow-up. `Scanner::file` appends, the walker's override pushes into `chunk_` and flushes, and `ImportFile` returns the result of `append`. The comments about relative opening and unreadable files move onto the helper so the explanation lives in one place.

Tests should cover the following. A file deleted between listing and reading produces no row in any path. An entry swapped for a symlink is skipped by the walkers. An unreadable file still produces a row with empty tag texts in every path. `ImportFile` returns false both for a path whose parent component is a regular file and for a self-referencing symlink.